When the bending moment or shear force samples of a solved frame come out as infinities or not-a-number, the analysis still reports success. It should refuse such results with the same "results too large to be represented" message that the solver already shows. The loads should then be marked incomplete, so the user isn't shown meaningless diagrams.

Today AnalyseProblem returns false only when SolveProblem fails. After that it calls SampleBendingMoments and SampleShearForces and returns true whatever they produce. The solver's own finite check covers displacements and end forces, but the samples are computed afterwards from loads and stations. A huge load can still overflow there, and nothing notices. I'll have both sampling calls report whether every sample is finite. Each beam's sorted list already exists, so checking its two ends is enough: infinities sort to the ends and NaN sorts last. I call both samplers before testing either, so both lists are always filled.

If either sampler fails, I show the shared kResultsNotFinite text, clear m_bLoadsComplete and return false, matching what Solve does. The message moves into the structure header so the views and command-line runner can use it too, and this file now calls Show on the sink, which means it needs the MessageSink include. A test should feed a load that is finite but overflows a sample. It should check that AnalyseProblem returns false, that the message is shown and that the loads flag is cleared.